The menu editor tests check the canvas through a redraw counter that the editor and canvas view keep only for tests. That counter does not show what a person actually sees repainted. Now the list and capacity gauge refresh once at the end of the event-loop turn, not straight away, so the tests must wait for that before they check anything. Otherwise they fail or pass for the wrong reason.

Right now the paging test compares editor.canvasRedrawCount() before and after updateMenuPage, and it never puts the canvas in a window. It counts a call, not a paint. I want the test to watch real paint events. So I give the editor a CanvasBgView inside a shown QWidget, through setCanvasView, sized to its sizeHint. I wrap it in the shared PaintCounter and call settle() first, so startup paints and any redraw posted from another thread have landed before I count. After updateMenuPage, paintsAskedFor() delivers only the pending UpdateRequest and expects exactly 1. Using it instead of paintsSinceLast() keeps a later posted redraw from sneaking into the count. At the end I clear the view with setCanvasView(nullptr) before I delete the canvas, so the editor keeps no dangling pointer.

In the no-menu window test, clicking the checkbox now leaves the gauge refresh queued. I call finishTurn() before the asserts, which runs posted work twice so a repaint queued by the first round also runs. The other test files get the same treatment, and the helper itself lives in the shared testing support. The tests should pin down one paint per page switch and the state being correct after the turn.